When a runtime tries to start a server and finds its socket name already taken, it cannot tell who holds that name. It needs a way to ask which user and process are listening on the name. That way it can report the holder, or tell its own earlier instance apart from another user squatting on the name. It should also learn plainly when nobody listens, or when the URL has no such name at all. Asking must not send anything to the listener.

The trusted-peer code in this area already judges a connecting peer by its credentials. Its existing test shows that root, the process's own user and a named service user count as trusted. Nothing yet goes the other way, from a name to the credentials of whoever listens on it. A server that fails to bind therefore has nothing to say about the owner. I want a small holder record carrying a listening flag, the holder's uid and its pid. It can be built from a server URL such as a qivra-prp one, or from the abstract name given whole with its ZAVIZUDU- prefix. It should probably connect, read the peer credentials and close without writing a byte.

The edge cases matter more than the happy path. A free name has to come back as not listening, not as an error. A URL from a scheme with no socket name, such as a vok-tcp address, must do the same, and so must a null URL, instead of guessing at a path. The URL form and the whole-name form must agree on the same listener.

The test should drive a real server from this process. It should check that both forms report this process's euid and pid, and that the free, nameless and null cases report no listener. The most telling case needs another user's listener, and that is only possible as root. The foreign_listener helper has to be skippable through ok(). Its finish() count of received bytes should be zero, which proves that asking sends nothing.